Copying in the text area is costly on large selections. Today Copy builds the whole selection as one string at the moment of copying, with CR breaks turned into LF, even if nothing ever pastes it. On a huge text, such as generated rows of hex, that is slow and uses a lot of memory. Pasting a copy back into one of our own areas then goes through that string again. The wanted behaviour: Copy does no text building up front. Another program that asks for the text still gets it with LF breaks, exactly as it was at copy time, even if the area has changed since. A paste back into the same area or another one takes the copied content as it is.

Right now copy() calls withLineFeeds over m_doc.buffer(), from selectionStart() for selectionLength() characters. It allocates a QString of the full length, walks every piece through forEachPiece, widens the Latin-1 pieces, maps CR to LF, and hands the result to clipboard()->setText. All of that work happens up front, and it scales with the selection. paste() reads clipboard()->text() and calls replaceSelection with that string, so a copy of our own goes text → string → back into the buffer. CRs become LFs on the way out and are expected to come back as CRs on paste.

I want to give the clipboard a QMimeData subclass, SlicesMimeData, that holds m_doc.selectedSlices(). It produces the LF string only when some consumer asks for text. The slices are the stored content, so they should stay valid after later edits to the area. That is what lets a copy still read as the copy-time text after the source is emptied, though I need to confirm selectedSlices actually shares immutable storage and doesn't point at live buffer ranges. On paste, if the clipboard's mimeData is our own type, I call replaceSelection with its slices directly and return. That needs an overload of replaceSelection that takes slices, which probably has to be added on the document side. An empty slice set pastes nothing, but it must still return early and not fall through to text(). Foreign clipboard content keeps the existing string path. The withLineFeeds helper and the pages include move into the new mime data class, and so does the type_traits include.

A test should use a row source that counts how many characters it renders. It should copy everything, clear the source, and assert that nothing was rendered by the copy itself. Then it should paste into another area and back into the source and compare both against the built text. Reading the clipboard's text last should give the original with LF breaks.